The CAPS, NUM and SCRL indicators in the main window's status bar are often wrong. They begin "off" whatever state the keyboard is in when the program starts. They flip only when a lock key is pressed inside our window, so changes made while another program has focus are never picked up. The indicators should show the keyboard's real lock state and catch up when the user switches back to us. Where the platform cannot report that state, the indicators should be blank rather than showing a guess. The OVR indicator must keep working as it does now.

Today SDIDecFrame keeps three booleans, caps_, num_ and scroll_. They start false. eventFilter toggles one of them on every KeyPress of Caps Lock, Num Lock or Scroll Lock. After any key press it calls updateIndicators, which enables or disables all four labels from those booleans and from the view's overwrite mode. The root flaw is that counting presses can never know where the keys stood at launch. It also misses every press that happens while another application has the keyboard. No amount of extra counting fixes that, because the information is not in the event stream. So I drop the booleans and ask the platform for the real state, through a readLockKeys helper that returns an optional LockKeys with caps, num and scroll members. That helper probably lives in a new shell/LockKeys header and source, which I still have to write and add to the build.

I move the three lock labels into a separate updateLockIndicators. A small lambda takes the mode name and a pointer to a LockKeys member. When the optional is empty, the label's text is cleared and the label is disabled, so an unknown state shows as blank. When it has a value, the text is the mode name and the enabled flag follows the member. updateIndicators then handles only OVR, so ordinary typing no longer polls the platform on every key.

The triggers need care. A lock key's state may not be settled when the KeyPress arrives, and some platforms only report the new state later. So I re-read on both KeyPress and KeyRelease for the three lock keys. The Insert toggle must stay on KeyPress only, with the same watched == view_ and no-modifier check, or a release would flip overwrite mode back. The OVR refresh also stays tied to KeyPress. To catch changes made in other programs, I re-read on ApplicationActivate. That only works if the filter is installed on qApp, which I still need to confirm in the constructor, and I guard with watched == qApp so the re-read happens once. I also call updateLockIndicators right after the labels are created, so the first paint is already correct.

The header comment on indicator() should note that the lock indicators go blank where the platform does not report their state. The three booleans come out of the class, and the new private method goes in.

For a test, the offscreen platform is the useful case: nothing there reports lock state. The test should check that CAPS, NUM and SCRL have empty text and are disabled, then click all three lock keys on the console and check that they stay blank and disabled. That proves the old toggling is gone. The existing Insert/OVR checks should keep passing unchanged.